The byte scan in PlainCharacters, which checks that text holds only XML-allowed characters with carriage returns only in CR LF pairs, is slower than it should be on large inputs. It should run fast enough for the compiler to handle many bytes at once, with identical accept/reject results.

PlainCharacters walks every byte and keeps three pieces of state. One is a bool for disallowed control bytes, one is a bool for any byte at or above 0x80, and one is a count of '\r' bytes. The bools are updated with short-circuit && and the count with an increment, which probably keeps the loop from vectorizing. The count is used only to cut short the later find('\r') loop. That cut is not needed, because find on text with no '\r' returns npos on its first call. I plan to drop the count and OR every byte into one unsigned char, then test its 0x80 bit to decide whether to call ValidUtf8. The control check stays as before, but I write it with & on the comparison results, cast to unsigned char, so it has no branches. This is simpler than vectorizing by hand and keeps the code portable.

The edge cases must behave exactly as before. Tab, LF and CR are allowed, all other bytes below 0x20 are rejected, and a lone CR or a CR at the end of the text is rejected. Any high byte still sends the text through ValidUtf8. Tests should cover each of these cases, plus empty text and long buffers that put the bad byte at the very end.